Closing a text window with unsaved changes asks whether to save, but pressing Escape at that question is taken as "No": the window closes and the edits are lost. Escape should cancel the close and keep the window and its text open.

Today OnClose asks only when asked_ is unset, text_ exists and text_->IsModified(). It vetoes only when the answer is Yes, SaveText() fails and the event can be vetoed. A Cancel answer from askbox, which is what Escape gives, falls through like No, so the window goes and the text with it. It also asks on a close that cannot be vetoed, where it could never keep the window anyway. I want Cancel to veto just as a refused save does, so the text stays for Save As.

I will ask here only when event.CanVeto() holds. A forced close, such as the program ending, is then left to the destructor to ask. I still need to check that the destructor asks and that asked_ is not already set on that path, so the question comes exactly once. The rest of OnClose probably sets asked_ after the question, and it stays as it is. Tests should pin down four cases: Escape keeps the window open, Yes with a failing save keeps it open, No closes it, and a forced close asks once.